Queuing a requested song goes through a text file as the handoff. Today the console reads back its own scratch file, dat_file.txt, to learn what the guest picked, and only then adds the song to the queue. If that file is missing, stale or half-written, the request fails or queues the wrong song. The console should queue the song it actually looked up. It should still leave the lookup result in that file for the outside programs that read it.

At present append_request takes no arguments. It reads dat_file.txt from the program folder through list_access().read_records and gives up unless the file exists, parses, and has a first record with at least three fields. It then formats that record as the queue line, appends it to out\qv_array.qv, sends "newin" to the player, and shows the record's third field as the title. So the file does two jobs. It is output for outside programs, and it is the console's own input, which makes the queue depend on a round trip through disk. The player command include also moves to player_link/playerlink.h, since the send_cmd header is being replaced.

I'll split the work in two. look_up_request asks listfile::find_song for the code, writes listfile::request_record of the result to dat_file.txt through QSaveFile so readers never see a partial file, and returns the record. It returns nullopt if the song isn't found or the write or commit fails. append_request then takes a listfile::ListRecord and builds the line from that same record, and the message uses song.title. Both paths use the same formatter, so the result file and the queue line can't drift apart. Callers that used to write the file and then call append_request must now pass the song. The queue tests stop seeding dat_file.txt. They pass a record whose request line matches queue_line(i) and check that the queue file grows by exactly that line, including after the queue file has been deleted.